The fake HTTP/WebSocket test server can't reproduce several misbehaving-peer scenarios we need. A peer that sends its close frame but never finishes the closing handshake can't be simulated, so the client bug where such a connection hung forever (no event, no reconnect) has no regression test. The server also can't stop reading the client's frames for a while to simulate a backend that stalls. It can't choose each connection's script based on the request target or order either. We need these to write a seeded soak test of the agent under connection faults, with bounded waits. We also need to know when each connection ended.

Today the WebSocket endpoint of the fake server takes a fixed list of WsScript values. Each new upgrade gets the script at its index, and once the list is used up the last one is reused. A script's actions cover text, binary, ping, close, reset and pause. The close action starts the handshake and waits for the client's close. So there is no way to send a close and then just sit there, and no way to leave the client's frames unread in the socket. RecordedWebSocket says whether a connection ended but not when.

I'll add two action kinds. close_and_hold sends a close frame with a code and reason, then stops reading frames and keeps the connection open until the client drops it or the server stops. stall_reads stops reading the client's frames, control frames included, for a delay. The stall starts from the next frame, and the script carries on meanwhile. Both reuse the existing data, code and delay fields, so the struct grows only in its enum. For the stall, the session needs its own timer and a resume time. Server stop has to cancel that timer, or shutdown would wait out the stall.

For per-connection choice, I'm adding an on_websocket overload that takes a chooser called with the index and target. The alternative is to keep pre-building a script list, but a soak run can't know targets or counts ahead of time. The chooser runs under the server's lock on the server thread, so the comment must forbid blocking or calling back into the server. begin_websocket must treat the endpoint as on when either a chooser or scripts exist. It must pick the script before recording the connection, so the target it passes has not yet been moved into the record.

I'm adding ended_at to RecordedWebSocket, set together with ended through one end_websocket helper so the two can't drift apart. The soak test can then check back-off timing. The tests should pin down these cases. First, a close_and_hold peer still yields a Disconnected event carrying its code and reason within a bounded time, given a client close_timeout. Second, the client then lets the connection go, so ended becomes true. Third, stalled reads don't block the script and resume after the delay.